Today, retargeting a queue only affects work that has not yet been handed on. A serial queue that is mid-batch on its old target keeps running blocks there after dispatch_set_target_queue() returns, and the same happens when an intermediate queue's target changes. Two threads calling dispatch_set_target_queue() at once can also close a cycle between them without either call failing the cycle CHECK. In addition, suspending a concurrent queue does not hold the blocks it already passed to a busy target; they still run.

Wanted: once the call returns, no block of the queue starts except on the new target's turn. A cycle closed by several threads together must be a failed CHECK. A suspended concurrent queue must hold its not-yet-started passed-on blocks until it is resumed. The header comments must state these guarantees.

The header currently promises only that `object` hands its blocks to `target` "from its next block on". The implementation honours that for pending pieces by re-handing them under a new ticket. A Drain already running, though, keeps looping through its batch on whatever thread and target it started on. It never rechecks whether its queue, or a queue above it, has moved. On top of that, the cycle check and the store are not done as one step, so two concurrent calls can each pass the check and together form a cycle.

For concurrent queues, blocks recorded in pending_blocks sit on the target, and suspension does not reach them. I'll tighten the doc comments in this header to spell out all three guarantees. The implementation side will probably do the following. Drain checks before each block that the running_queues stack on the thread still matches the target chain. It rereads the chain only when a process-wide count of target changes has moved, so that the common path stays cheap. dispatch_set_target_queue serialises the check and the store under one mutex, taken before any queue lock. Suspending a concurrent queue takes back its handed-over blocks that have not started, placing them ahead of the ones it holds.

Tests should pin down two things. First, a passed-on block does not run while its queue is suspended, both with and without a retarget during the suspension, and it does run after the resume. Second, two threads closing a cycle with long chains fail the CHECK.